Command replies lose the key order their authors write. A command that answers with an object, such as a status record or the screen availability record, reaches the page with its keys sorted alphabetically, including nested objects. Events already keep the order they were written in. Replies should do the same, so what the page sees matches what the command wrote and what its documentation describes.

Today `Reply` holds a plain `Json`, and that type sorts its keys. So when a handler calls `respond.ok({{"zeta",1},{"alpha",...}})`, the object is built sorted before it reaches the encoder. The header already declares `json_text(const OrderedJson&)`, and events carry ordered payloads. The fix is to make `Reply::json` an `OrderedJson` and change the parameters of `value`, `error_value` and `Responder::ok` to match. Braced initializer lists passed to `ok` then build ordered objects directly. A `Json` that is passed in still works, because it converts, but it arrives in its own sorted order. I'll say that in the struct comment so nobody expects the conversion to restore any order. Converting to ordered only at encode time would not help, because the order is already lost by then.

Several places need updating: helpers that return or capture `Json` for replies, such as `screen_availability` and the screen plugin's `answer`, become `OrderedJson`. Tests that compare `r.json` against expected values become `OrderedJson` as well. Because ordered equality depends on key order, any expectation whose nested value came from parsed `Json` args now has to be written in sorted order. The router codec test should cover two cases: a `Json` reply still encodes sorted, and an `OrderedJson` reply encodes as written, nested objects included. I also want a routing test that checks the text from both a plugin command and an app command, with arrays keeping their element order too.